The compiler and value code carry dead weight: parameters that are passed in but never used and have to be silenced with void casts, locals that are set but never read, and helper methods that nothing calls. This makes signatures misleading and adds noise to every call site. The goal is to remove this clutter without changing how any script is compiled or run.

Right now compileCall takes the name token as its first argument, but the body never uses it. Its only mention is a `(void)name;` that keeps the compiler from warning. compileValueName and compileExpressionStatement both pass the token anyway. compileCase has the same problem with its `ends` set, which it discards with `(void)ends`. In compileConstants, `valueType` is assigned in the system-constant, number and string branches and is then only void-cast. I plan to drop the unused parameters from both the declarations and the definitions and update every call site: the two compileCall callers shown and the ttCase dispatch in compileStatement. I'll add a short comment on compileCase noting that a branch's statement ends at ";" or at the case's "end", since that is probably why it never needed the caller's end set. I'm deleting the dead local rather than putting it to use, because constants take their type from the TraValue itself.

The same clean-up covers members that appear to have no callers. These are TraTokenSet::without and bits(), TraValue::ofBoolean, and the setters setVariantEmpty, setVariantSmallint and setVariantSingle. Before removing each one I'll grep the whole project, tests included, and keep any that turn out to be referenced. No behaviour should change, so the existing compile-and-run tests for calls, case statements and constant declarations should pass unchanged. A clean build with no unused-variable or unused-parameter warnings confirms the result.